Today a record is held only after several failed runs, even when the fault lies in the record's own content, for example a picture that is a PNG and not a JPEG. Such a record fails the same way every run, spending runs and filling the error log for nothing. It should be held at the first failure, and it must stay releasable by kind and id like any other held record.

Right now THeldRecords::Failed counts at most one failure per record per run, using FCounted. It holds the record only once h.Failures reaches kLimit, then logs "Record held after N failed runs". That count suits failures that come from the peer's answer, which may go away. It is wrong for a record whose own content is bad, because only a change to the record can mend it. I mean to add a public HoldNow next to Failed. Both call a private Fail that takes a flag `now`. The flag makes the hold condition `now || Failures >= kLimit`, so the counting, the FCounted guard and the snapshot update are written once and not copied. The failure still counts as one run. A record that is already held is not held again. The log line reads "Record held at once - " when `now` holds it.

Callers have to choose between the two. The picture upload is the first user, and it probably needs its own held kinds (FotoBanner and the others). A test should hold one picture with HoldNow after a single call, keep rows held after five runs through Failed, then release by kind and by id and check which records remain.